When an archive's top folder matches an existing song folder in everything but the case of ASCII letters, the install goes wrong. For example, "OLD" arrives while "Old" is already in the category. Windows, and the game under Wine, treat these as the same folder, so the installer should too. Today the contents should go into the existing folder, and the install result should report that folder under its real on-disk name. That name is then used to register the charts, so the update has to be recorded against the folder the game actually has.

At present InstallArchive builds r.new_folder from dest plus r.folder_name, the name taken from the archive, before extraction runs. The extractor is being taught to resolve each path part against what is already on disk, ignoring ASCII case. So an entry "OLD/new.bms" now lands in the existing "Old" folder. But r.new_folder would still say "OLD", which names a folder that doesn't exist on a case-sensitive host. Whatever refreshes or registers the new folder afterwards would then look in the wrong place or record a second path.

My fix is to set r.folder_name and r.new_folder only after a successful extraction, and to take the name from a listing of dest. I add a small NameOnDisk helper that calls ListFolder with NamesAndKinds. It returns the name unchanged if there is an exact match. Otherwise it returns the first directory whose folded name matches, and failing that the original name. Checking for an exact match first matters: if "Old" and "OLD" both exist on disk, I must not switch to the other one. Only directories are considered in the folded match, so a file with a similar name is never chosen.

The folding is done by FoldAscii. It skips the trail byte after a CP932 lead byte, because a trail byte can fall in 'A'–'Z' and must not be lowercased. It lowers only ASCII letters, which matches what the extractor does. I'm not reusing the extractor's cached listings. The extractor is a separate component, and a single listing of dest after extraction is cheap. The test should install "OLD/new.bms" into a category that already holds "Old". It should check that new_folder is "Songs\\Cat\\Old\\", that both charts are registered under that path, and that no "OLD" folder was created.